Opening a document, web address or folder on the desktop is spread across several wrappers. Some sit in the text-utility code, which then depends on the prompter and the launcher, and some pop up their own message boxes. We want one desktop-opening path that reports failures where each caller's window shows reports.

Today the string utilities declare OpenURLOrFile, OpenWithDesktop and OpenWithDesktopOrSay. For that they include the prompter, files and launcher headers. OpenWithDesktopOrSay shows its failure in a message box. OpenURLOrFile also boxes "not exists" and returns -1 or 0. On top of this, the note file commands wrap OpenWithDesktop again as openFailure to prefix "Failure: ". That makes three layers for one launcher call. I'll put a single openWithDesktop next to the launcher in the platform layer. It returns empty when the handler started, or "could not open " + target + ": " + reason, and never shows anything itself. openExplorer_ then adds "Failure: " and passes the status to busy.finish.

OpenURLOrFile and OpenWithDesktopOrSay go away. Any remaining callers still need a look, since the prompt-box behaviour disappears with them. The utilities file can then drop its prompter and platform includes, and its launcher test goes too. Launcher::shell should also report why it failed, so RecordingLauncher answers through answer(why). Tests should pin the empty string on success, the exact failure text, and whether the open or explore verb was recorded.